The config fuzz harness's "absent key" sentinel does not hold the text it is meant to: the hex escape runs into the letters after it, so compilers reject or warn about it. The sentinel should be a 0x01 byte followed by "absent", so absent keys can be told from empty ones.

kAbsent is written as "\x01absent". A hex escape in C++ takes every hex digit that follows it, so the escape swallows "01ab" and stops at the "s". That value is too big for a char, so the compiler either rejects the line or truncates it and warns. Either way the sentinel is not the byte 0x01 followed by "absent". The harness passes it as the default when reading a key, to tell a missing key from an empty one. A wrong or changed sentinel weakens that check. The fix is to split the literal into "\x01" "absent". Adjacent literals are joined after escapes are parsed, so the escape ends where it should. I prefer that to an octal escape because it keeps the intent plain. I'm also adding a comment on why the sentinel exists.

I'm adding <cctype> here too, as in the sibling APDU harness. The file probably calls character-class functions that only compile today through an indirect include. That needs a check. A useful test confirms the file builds without warnings, and that reading a key that was never written returns exactly the sentinel bytes.